When the command-line tool writes a received recipe to standard output, it goes through a private temporary directory: it writes a file named "-" there and copies it out. That fails wherever no temporary directory can be made, and it needlessly touches the disk. Standard output should receive the recipe text directly. The recorded file name must stay "-", and the output must match what a file write would produce.

Today WriteRecipe clamps the zone and parameter counts, checks each row with FitsColumn and builds the ProfileText. Only then does it call ReplaceFileAtomically. The header's FileName comes from RecipeFileName(path), so the path does two jobs: it names the file and it supplies the recorded name. WriteReceivedToStdout works around this coupling. It creates a temporary directory with mkdtemp, writes "<dir>/-", reads it back with ReadFileBytes, writes it to standard output and removes the directory. I want to split generation from storage. A text-producing entry point takes the recorded file name and the time, and returns nullopt on the same two refusals: a row that does not fit a column, or a failed Key. WriteRecipe becomes that call plus the atomic replace, so file output does not change. Adding a stream overload would instead keep the path doing two jobs.

The CLI then calls it with "-" and std::time(nullptr), writes the text and reports failure if there is no text or the stream has gone bad. ReadFileBytes and the filesystem include can go. A test should check that the stdout text matches a file write made with the same time, apart from the recorded name. It should also check that an overwide row yields nothing and writes no partial output.